When the command-line tool sets the wallpaper, with compose and a set path or with set, it writes, registers and records the wallpaper set on its own. The program and monitor-following do the same. Nothing orders them, so two writers running together can leave the desktop showing one wallpaper while the remembered set describes another. The tool should take part in the same ordering as the program. It should wait for another writer as long as the program does. A writer that starts later should win. When the tool gives way or gives up waiting, it should change nothing and exit with a failure that says why.

Today the tool has its own writing path. `SetComposedWallpaper` saves the BMP with `SaveWallpaperFileImage` and registers it with `ApplyWallpaper`, and then `Remember` takes a set snapshot and writes it to `Sets()`. `RunSet` converts the picture with `WallpaperBmpOf` and registers it. Only after that does it compose what the system will show and remember it. So each step runs bare: another process can register or record between the tool's registration and its recording. Nothing here knows that another writer exists.

The program side now sends this through one entry point, `win::Publish`, driven by a `PublishTicket` and a `PublishTarget`. The tests and the monitor follow already use it in that shape. The right move is for the tool to call the same routine rather than add its own lock or compare timestamps itself. A private mechanism would order the tool only against itself. Writing, registering and remembering then happen as one step under the shared ordering, with the shared wait from `SetsWait()`.

Where the ticket is taken matters. "A later writer wins" should mean later in the user's request, not later in finishing. In `RunCompose` I take the ticket first, before the monitors are enumerated and the pictures decoded, and only when `setPath` is non-empty. A compose that only saves files is not a writer. `RunSet` always takes one at entry. This also means `RunSet` has to compose the shown wallpaper before anything is registered, because the set to remember goes in with the same publish. Whether it composed decides whether sets are passed at all. The missing-file check keeps its message but uses the shared `win::IsFile`, so the local `FileExists` goes away.

Outcomes map onto the old messages. `WriteFailed` keeps "保存できませんでした" for compose. For set it keeps "壁紙に設定できませんでした: " plus the conversion's `failure`. `RegisterFailed` keeps the plain "壁紙に設定できませんでした" with the file name. The new cases, `Superseded` and `LockBusy`, throw `CliError` with `kExitFailed` and the text from `RefusalReason`. I handle them in one helper shared by both commands. Success prints "壁紙に設定しました:" with `result.file`. The warning that the set could not be recorded now depends on `memory` being `Unwritten`, and the wallpaper stays set either way.

One edge needs checking. When `RunSet` could not compose, it passes no sets. The old code then stayed silent, so I must confirm that `Publish` reports a memory state other than `Unwritten` in that case, or the tool would warn spuriously. I also need to check what `Cancelled` means for a caller that never cancels, since the tool does not branch on it. The include for `system_wallpaper.h` and `set_recorder.h` can go from this file. `file_kind.h` and `publish.h` come in.

A test should pin down the ordering. A publish holding an older ticket, run after a newer one has published, should come back `Superseded`. It should leave the registered file and the recorded set as the newer writer left them, and the tool should exit with `kExitFailed`. A normal compose with a set path should end `Published` with the set `Remembered` and the registered file matching the composed image, as the follow tests now expect. A set of an unreadable picture should still fail with the conversion's reason.